The fast front judge keeps its whole test machinery private inside its own file. That covers the per-test op codes, the compiled check record, the cost ordering, the mapping from compiled value to op, the "reads only the top four numbers" test and the big switch that runs a single check against a combination. Other code that wants to run the same compiled checks cannot reach any of it, short of copying it. I want this machinery available as shared code so other judges can reuse it. The fast judge must give exactly the same verdicts as before.

Today the file's anonymous namespace holds the Op enum with its Position through Generic value ops and the StdDev, Variation, SelfCount, TailCount and TailDistinct ops. It also holds TestsAValue, the Check struct, CustomCheck, CostOf, the kBitCount popcount table for ten-bit tail masks, StdDevCannotFail and OpOf. FastJudge adds a static ReadsOnlyTop, and its Passes member is a full switch over check.op. That switch uses tables_ for the AnyValue and Generic ops and variation_ for Variation. Because all of this sits in an anonymous namespace and inside the class, nothing else can compile a Check or run one.

The plan is to move the check-level pieces into a new shared header, generator/fast_checks.h, under a nested namespace `fast`. The file then includes that header and brings the names in with `using namespace fast`. That way the existing uses of Op, Check, CostOf, OpOf and the rest still compile unchanged. ReadsOnlyTop moves out of the class too. Any call site that qualifies it as FastJudge::ReadsOnlyTop, or calls it as a plain member, needs a look, because the name will now be a free function from `fast`. The evaluation becomes a free function, PassesCheck(check, combo, cand, tables, variation). It takes the candidate tables and a pointer to the variation condition, because those were the only members the old switch touched. Passes stays as an always_inline wrapper that forwards tables_ and either &*variation_ or nullptr. So the inner loop in this judge keeps its shape.

CustomCheck holds a FastFormula and is only used by this judge's custom-formula path, so it stays local. It moves below IsValidCombo, still in the anonymous namespace. I considered turning the checks into classes with a virtual Passes, but the flat Op code is there so the loop dispatches once per test. A virtual call per test would work against that, so a free function over the same switch keeps the cost model.

The edge cases sit in the body of PassesCheck and must not drift. The Variation op must dereference the passed pointer only when it is reached. That matches today's code, which calls variation_->Passes(c) with no check, so a null pointer there means a Variation check was built without a condition, just as before. The kBitCount table and StdDevCannotFail must keep their exact definitions. The bound test is from <= 1 and to >= 17 for five distinct numbers from 1 to 35. TailDistinct still masks the tails with check.group before the lookup. The Omission ops still depend on OpOf sending non-dense omission tables to AnyValue. Definitions in the header must be inline or constexpr so that more than one translation unit can include it without ODR problems. The always_inline wrapper only helps if PassesCheck itself can be inlined, so it should be defined in the header, not out of line.

Other files need updating. The new header needs the includes for FastValue, ValueBitmap, RangeCondition, Indicator, Candidate, the candidate tables and whatever type variation_ holds. KnownValue, AbsDifference and StdDevWithin must be visible to it as well. The build list may need the header if headers are listed there.

For tests, the existing fast-judge results should be unchanged. It would help to run each Op through PassesCheck directly and compare it against the slow, generic evaluation on random valid combos. The SelfCount, TailCount and TailDistinct count masks and a Variation check with a real condition matter most. I would also test ReadsOnlyTop and OpOf as free functions on a few kernels and transforms.